The exchange-rate fields in the settings sheet are plain text boxes. A user can type letters, a minus sign, "inf" or far too many digits, and only learns the text was refused when they leave the field and it snaps back. Each rate field should behave like a proper number field: it accepts, key by key or by paste, only a number the rates allow, in the user's own decimal notation, with no arrow-key stepping. Closing the sheet while a field is being edited must not save the half-typed rate.

Today each rate row holds a QLineEdit. Nothing stops what goes into it. The sheet parses the text only when editing finishes, using SettingsEdits::parseRate with the locale, and keeps the result only if it is a finite rate above zero and within bounds. Its unit tests show "1e9" accepted and "1e10", "1e307", "1e-307", "0" and "-2" rejected. A refused entry is replaced by the stored rate, formatted by rateText with four decimals. The checking therefore happens after the fact. The user can type anything, and the field only corrects them when they tab away.

I want the field itself to enforce the bounds. I will use a DecimalField in place of the line edit, with a range from 0 to plausible::maxQuote. Zero stays in range because it is how a currency with no rate is shown as "0.0000". I will keep 9 decimals, since the least rate is 1e-9, and show 4. Stepping is turned off, because Up or PageUp nudging an exchange rate makes no sense. I could instead attach a validator to the QLineEdit and keep parseRate. But then the range, the locale handling and the four-decimal display would all be spread across the sheet, when a numeric field already owns them. The unit test of parseRate in the settings-edits tests goes, since the field now decides what a rate is. The scroll area setup also moves into the sheet frame's addScrollingBody, so the rates sheet stops building its own QScrollArea.

Some edge cases need care. An emptied field, or one holding 0, must put the stored rate back rather than store 0. "0.0000000001" cannot gain its tenth decimal, so it reads as 0 and is refused. "0.000000001" is the least rate: it is stored as 1e-9 and shown as "0.0000". Eleven digits cannot all go in, so typing "10000000000" stops at the largest rate, shown as "1,000,000,000.0000". Pasting "1e400", "inf", "nan", "1e999" or "-2" must leave the text unchanged. Tabbing through every field must write nothing, so an absent rate such as GBP stays absent and does not become 0.

The subtle case is teardown. A field losing the keyboard commits its rate. When the sheet is destroyed while still shown, because its page closed or the program quits, the dialog base destructor hides it. That takes focus from the field after FxRatesSheet's own members are already gone, and the commit would run against a half-destroyed sheet. I will add a destructor that disconnects every field in m_fields from this. An unfinished rate is then dropped, the same way a closed editor drops its copy.

The tests have to stop emitting editingFinished by hand and drive real keys. That only works if the sheet is the active window, so a showActive helper shows it, activates it and waits until it is active. A typeOver helper focuses the field, presses Ctrl+A, then Delete when the keys are empty, types the keys one at a time and then presses Tab. A table of cases resets EUR to 0.92 before each entry and checks both the stored value and the shown text.

Further tests pin down the remaining behaviour. Paste goes through the clipboard. A German-locale test types "0,92" and expects 0.92 stored and "0,9200" shown. Return in a field commits and reformats to "1.2700" without closing the sheet. A scoped test destroys the sheet while the GBP field holds "1.27" and checks that the store's revision did not move.